The chamber preview always stacks the top view under the side view. When the preview is wider than it is tall, this leaves the drawings small and the room around them empty. The sections' names can also be clipped at the edges, because the room they take beyond the drawings is not counted. I want the two views to be able to lie side by side when that draws them larger, with the names kept inside the frame.

Today ChamberViews only knows one arrangement. sizeAt gives the width of the side view, or kViewLeastWidthMm if that is larger, and a height of kFramingMm plus both drawing heights. paint walks down the page and hangs the bar just under the last view. The preview then splits its room in proportion between this block and the dimetric view, and picks the smaller of the two fitting scales, so a wide window gets stacked views drawn small. I mean to add an arrangement argument to sizeAt and paint, defaulting to stacked so existing callers such as print behave as before. In the across arrangement the widths add up, each at least kViewLeastWidthMm, plus one gap. The height is one name row, the taller drawing, and the bar row. In paint, I track the lowest drawn bottom so the bar sits under the taller of the two. standardScaleIn and fittingScaleIn stay stacked-only, and I note that in their comments.

The section labels are centred on their sections, so they can reach past the drawing's edge by half the widest label. I expose labelOverhangMm, which measures each label in the 6 pt label font plus its margins on both sides. The preview then adds that overhang on both sides and searches over the layouts for the largest scale that fits. A test should check that the across size equals the sum of the widths plus the gap, that the stacked size is unchanged, and that the bar sits under the taller view.